Copying a page view into a new image, or halving a page, first paints every pixel of the new image with a fill colour and then overwrites all of them straight away. On large scanned pages this is a wasted pass over the whole buffer. I want these two paths to skip the pointless fill and produce exactly the same pixels as today. Ordinary users of the image class should still only get images whose contents are defined.

Right now the PageImage constructor that takes an Rgb does two things. It rejects non-positive sizes, sets up a stride rounded up to a multiple of four, and zeroes the buffer with assign. Then it walks every row and writes the fill colour into each pixel. CopyOf and HalvePage both build their result with the two-argument form, which probably reaches the same filling constructor through a default colour. Then a memcpy per row, or HalvePage24, writes every pixel. The fill loop is therefore pure overhead on both paths. I'll split off the allocation into its own constructor, selected by an empty tag struct, and make the filling constructor delegate to it and then fill. A public flag or a public factory would let any caller get an image of zeroed, meaningless pixels. So I'll keep the tag type and its constructor private. CopyOf is a member and can use them directly, and HalvePage is a free function, so it needs a friend declaration.

The main edge case comes from delegation. When the size is invalid, the delegated constructor returns early and leaves the dimensions at zero. The fill loop must then run to height_ rather than to the height argument, or it would index an empty buffer. The inner loop still runs to width, but it is only reached when height_ is positive, which means the width was accepted. Row padding stays zero because of assign. Tests should check that copies and halvings are byte-identical to their source and expected output, that a filled image really carries its colour, and that non-positive sizes give an empty image.